The pass-wise parse is slow on long sentences. Every pass re-examines every pairing of first component, rule and second component, including pairings that were already tried in earlier passes. It also walks the whole node list to find nodes that are adjacent. We want a faster parse that makes exactly the same nodes, in the same order, with the same per-pass counts and the same stop at the node limit.

Today `make_node` always calls `node_exists` before it keeps a node. It has to, because the pass-wise parse may retry a combination it has already tried. The rule scan for a node's category runs from its letter slot in `rule_index`. `part_matches` compares the four key bytes even when the wanted category is the very same entry as the node's. A faster parser that tries each combination only once has no need for the existence search. So I am splitting it out: `make_node` keeps the check and then calls a new `make_new_node`. That function returns the kept node, or null at the node limit, and still raises `new_node_count` and keeps the trace output. I am also exposing `first_rule_for` and `next_rule_for`. With these, the new parser walks a letter's run of rules exactly as the reference does: it stops at the first rule whose initial byte is greater, it accepts a smaller one, and it returns null when there is no slot. I am also adding `is_binary` and named part numbers. Giving `part_matches` a shortcut for identical entries is a cheap win.

Tests should pin down several things. `make_new_node` returns the tail node, does no duplicate check, and returns null at the limit with `node_limit_reached` set. The rule-run scan needs cases for an empty slot, for stopping at a greater initial, for continuing past a smaller one, and for a byte without a slot.